Number formatting in the base library works by printing a double with `to_chars` into a string and then reading that string back: it finds the 'e', copies the digits into another string and runs `stoi` on the exponent. `num` and `debug_num` pay for this on every call. The JSON writer does the same thing in its own copy of the logic. I want one shared, allocation-free way to get a double's shortest round-trip digits, its decimal point position and its sign, which all of these callers can use.

Separately, the Python bindings need to show an optional single character the way Rust shows `Option<char>`: `Some('C')` or `None`. A single quote inside must be escaped; a double quote must not.

Right now `num` calls `shortest_positional`. That function prints the value in scientific form through `to_chars_str`, copies every mantissa character except the sign and the '.' into a `digits` string, parses the exponent with `stoi`, and joins the pieces with several temporary strings. `debug_num` also goes through `to_chars_str`. It uses scientific form for very small or very large magnitudes and strips the exponent with `substr` and `stoi`. Otherwise it uses fixed form and adds ".0" when there is no point. The JSON writer has its own `shortest_float` with the same digit extraction. So the real thing both places need is the digit string, how many digits there are, where the point goes, and the sign. Nobody needs the intermediate text.

I'll expose that as a `ShortestDigits` value with a fixed-size digit array, `count`, `point` and `negative`, filled by `shortest_digits(double)`. I could instead keep returning strings and add a helper that parses them. That would keep the allocations and the double work. A plain struct lets the JSON writer copy digits straight into its own buffer. Integral values below 2^53 get a fast path. They convert exactly as a `uint64_t`, and the integer `to_chars` is much cheaper than the floating one. I take the digit count as `point`, then drop trailing zeros to get `count`, always keeping at least one digit. Everything else goes through scientific `to_chars`. I scan back from the end for 'e', copy the first digit, and copy the digits after the point as one fixed 16-byte block, because `buf` has room for it. The count is `e - p - 1` when a '.' follows the first digit, and 1 otherwise. I parse the exponent by hand and take its sign from the character after 'e'. `point` is the exponent plus one.

The edge cases matter here. -0.0 takes the integer path. `signbit` has to supply the sign, because the integer is just 0, and the result is "0" with point 1. 2^53 - 1 uses the fast path and 2^53 itself the general one, so both sides of that bound need a check. 5e-324 has no '.' in its scientific form, so the count must come out as 1 with point -323. The largest double gives 17 digits with point 309. 0.1 + 0.2 checks that all 17 digits come through the block copy. 1e23 must be the single digit "1" with point 24. That keeps `num` writing 1e23 as a one followed by zeros, not the exact binary value.

`positional` then rebuilds the old `num` output from the struct: "0." followed by zeros when point ≤ 0, digits padded with zeros when point ≥ count, and a split at the point otherwise. `debug_num` keeps its magnitude test and its exponent rule, so it still prints "1e-7" and "-1.5e16" without '+'. Its positional branch becomes `positional` plus ".0" when point ≥ count. That matches the old rule of appending ".0" when the text has no point.

For the optional character, I'll generalize `debug` into a `quoted(text, quote)` helper. It escapes whichever character is the active quote and leaves the other quote as it is. `debug` keeps its output, because '"' now reaches the default branch and still comes out as backslash plus quote. `debug_opt_char` wraps the single-quoted form in `Some(...)`, or returns "None".

The header needs the struct and both declarations, and the source needs `<cstring>` for `memcpy`. Tests should pin the digits, point and sign for each case above, and check that `num` keeps its existing expectations. For `debug_opt_char` they should cover 'C', an escaped single quote, an unescaped double quote, and `nullopt`.